On a PostgreSQL database created with a language collation (for example ICU 'es-MX'), the policy finder and the F2 client search miss keys that start with the typed text. Typing "gdl-" or a client code such as "c00009" can return the wrong rows, or none, because the server orders keys by its collation and not by bytes. Keys should be found by their start whatever the database's collation, still through an index so the search stays fast. LIKE wildcards typed in the text, including SQL Server's '[', must still match only themselves.

Today `StartsWith` turns a key prefix into a range: the column is >= the upper-cased, trimmed text and, when `PrefixEnd` can raise its last byte, < that raised text. That is right only where the key compares byte by byte. Under a language collation, punctuation and digits are weighed apart, so the keys between "GDL-" and "GDL." are not the keys that start with "GDL-". The range then silently drops matches or lets others in. `Holds` is not affected because it already uses LIKE '%text%'.

The fix is to let the dialect choose. `DialectTraits` gains a flag saying whether a start is found as a range. Where it is not, `StartsWith` emits column LIKE 'prefix%', with the prefix passed through `LikeLiteral`. Which dialects keep the range is for the traits table, which I still need to fill in; probably SQLite keeps it and PostgreSQL does not. So `StartsWith` needs the dialect, and its callers change with it, including the folio and client conditions in `TextWays`. I could lower the whole comparison under a byte collation (COLLATE "C") in the range, but LIKE 'x%' is something PostgreSQL already rewrites into an index range when the index uses `text_pattern_ops`. So the schema gains such indexes on Poliza_Servicio.Ps_Folio and Cliente.Cl_Cve_Cliente, made only on PostgreSQL. The schema test must then allow those two extra entries beyond the SQLite shape.

`Holds` already builds a LIKE and adds ESCAPE '\' only when escaping changed the text. I move that into a shared `Like(subject, pattern, text)` helper so both conditions add the escape the same way and only when needed, since it costs on every row. While I'm here, `LikeLiteral` should also escape '[', because SQL Server reads it as the start of a character set. That means text containing '[' now carries an ESCAPE clause on every dialect. Whether an escaped '[' matches literally on each engine, SQLite in particular, is worth a check. The LIKE path compares the already upper-cased prefix to the key as the range did, so case handling stays the same.

A server test should create an empty database with LOCALE_PROVIDER icu and ICU_LOCALE 'es-MX', fill it with the demo data, and read pages. Policies by "c00009" should give GDL-000002 and GDL-000004, and "gdl-" should give GDL-000001 through GDL-000006. The client catalogue should find C00009 for "c00009" and nothing for "c0000_", which shows the underscore is taken literally rather than as a wildcard.